The BinaryFile header does not say what happens when Open is called on a wrapper that already holds a file, or what Close does after a failed Open. It also leaves unclear how many bytes ReadAt and WriteAt report when they fail. Callers that resume or clean up after errors need these rules written down. The include path should also match the container/ layout the sibling headers use.

Today the header promises that ReadAt stops early only at end of file, and that 0 bytes past the end is success. It says nothing about an I/O error partway through, or what bytes_read holds then. WriteAt treats a short write as failure but leaves bytes_written unspecified. Open's comment covers read and write modes but not reopening. A caller that gets a failure can't tell how much was transferred, or whether it must Close first. I want to state what the implementation should guarantee: Open closes any file still open in this wrapper, Close cleans up after a failed Open, ReadAt may also stop at an error, and both out-counts are set even on failure. I'm documenting this rather than changing signatures, since the Status-returning API stays as it is.

I also switch the include to "container/Status.h", matching how the codec header now includes "container/BodyKeystream.h". Tests should pin these down. Reopening an open wrapper must succeed and release the old file. A failed write must report the partial count in bytes_written. A read error must report the bytes received before it. Close after a failed Open must be harmless and still return 0. I still need to check that the implementation actually writes the counts on every failure path.